Several test sources have drifted from the project's formatting style. Some lines run past the column limit, at least one short member function is squeezed onto a single line, and in one file a few includes sit out of alphabetical order. The files should be brought into line with what the formatter produces, so that running it leaves them unchanged and future reviews are not cluttered with unrelated whitespace churn. Nothing about what the tests check or how the code behaves should change. This is purely a layout cleanup.

In the GUI share test, several lines run wider than the formatter allows. These are the `openApplication` override in `SucceedingWorkspace`, the `EXPECT_EQ` on `label().displayedLines()` with the Italian progress text, the `host` path built from the long shared-folder name, and the `ASSERT_TRUE(waitUntil(...startsWith(...)))` call. The `idle()` helper in `GuiShareTest` fits on one line, but the style wants a function body split across lines. The other test files have the same problems. One has an over-wide `EXPECT_LE` inside a one-line range-for. Another has an over-wide `share` signature. A source file lists `exit_status.h` and `gui_front_end.h` after the `share/...` headers, when sorting puts them before `platform/...`.

These files simply do not match what the formatter produces. I could hand-wrap each line wherever it looks nicest, but that risks fighting the tool and having the next run rewrite everything again. So I'll let the formatter decide every break, even where it looks a little odd. Examples are splitting `temp /` from the concatenated string literal, and breaking right after `ASSERT_TRUE(` before the lambda.

The edge cases I need to watch are the places where layout could affect meaning. Adjacent string literals in the `host` path must stay adjacent so they still concatenate into one path. The `\u2026` escapes in the expected strings must stay byte-for-byte the same. In the range-for, moving the `EXPECT_LE` onto its own indented line keeps it as the loop body. That is true only because there are no braces and only one statement follows, so I'll double-check it. Reordering the includes is only safe if `exit_status.h` and `gui_front_end.h` don't rely on something an earlier header pulled in. I should confirm that file still compiles on its own.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites build and pass as before, and that a formatter check over these files reports nothing. If the project runs such a check in CI, it will pin this down from now on. Otherwise, running the formatter locally and seeing an empty diff is the confirmation.